In the sales list, if I start typing a product name in the entry row under a customer's line and press F5 before leaving the cell, the name I typed is silently lost when the list reloads. It should be entered first, as a new line for the customer above, and the reload should then show every line as stored, including that new one.

Today F5 reloads the sales list while the entry row is still being edited, and the half-typed product name goes nowhere. The test AReloadLeavesTheStoredLineThatTakesTheEntryRowsPlace pins that down in its comment. Other windows are moving toward the same rule: the date-box tests want a function key to act on the date just typed rather than drop it. So the sales list should commit the pending entry-row edit, exactly as leaving the cell would, before F5 reloads. I should not just cancel the edit more visibly. Committing means the product is looked up and a line is stored for the customer in the row above. This probably goes through the same path as a normal cell commit.

I need to update this test. I record MAX(매출코드) before and after F5 and assert that it grew. The new sale's 고객코드 must be kim. I add entered→shampoo to the expected products, so that expectLinesAsStored also covers the new line. The test should still check that a stored line now stands on the old entry row. I should look at whether a commit that fails or a register-product prompt can interfere with the reload.